Some player shots should strike a boss without wounding it, so the boss only plays the hit sound. The shared enemy-hit routine cannot express this today. Shot-setup and firing-phase helpers also sit private to one weapon file, so new shot actions cannot reuse them. New weapons need both without copying code.

HitEnemy takes an EnemyHitRule and, for a boss, picks the character's PowerToBoss for the slot, falling back to the rule's BossDamage when that is -1. A rule cannot say "touch the boss but leave its health alone." Setting the damage to zero would still run the rest of the damage path. So I am adding a BossUnhurt flag to the rule, defaulting to false so existing callers behave as before. When the target is a boss and the flag is set, HitEnemy plays rule.HitSound and returns HitHarmless before any damage is worked out. Non-boss targets ignore the flag.

The weapon file's private StartShot becomes the shared StartPlayerShot, and its three call sites switch to it. HoldFiringPhase moves to the slot code and gains a ValidSlot guard. I am also adding CountFreeShots so an action can tell how many Shots entries are free. A test should pin down that a BossUnhurt rule leaves boss health unchanged and returns HitHarmless, and that ordinary enemies still take damage under that rule.